The resident mode of the display program (started with --bleiben) keeps the whole Qt-based display process alive between drawings, even though it only waits for midnight, clock changes, resume, file changes or signals. A waiting instance should stay small and without Qt. It should still redraw on the same triggers and report each failure only once.

Today main hands --bleiben to RunResident inside RunWindowlessProgram. So the process that idles all day is the full display program, with QCoreApplication, QTimer, QSocketNotifier and QLockFile. The waiting is what should be cheap, and the drawing is what needs Qt. I split them. A small waiter, zimWandblatt_Bleiben, uses RunWaiter with timerfd, inotify, signalfd and poll. For every drawing it spawns this program as a child and passes kWaiterPipeVariable and kReportedFileVariable. The child reports the date it drew and the files to watch back over the pipe.

In main, ExecWaiterIfResident has to run before ProgramStart and RunWindowlessProgram, so no Qt setup happens before the exec. It returns an exit code only if the exec fails. Inside the callback, the old kSwitchBleiben branch becomes a StartedByWaiter check that runs RunDisplayForWaiter. This probably keys on the pipe variable being set rather than on the switch. Because each drawing is now a separate process, OncePerCausePresenter has to keep its causes in a shared file, and the waiter clears that file after a good drawing. Tests should pin down several things: the exec happens only with --bleiben; a child started by the waiter reports back and does not start another waiter; and a lasting failure is shown only once across several child drawings.